The discovery test file does not match the project's formatting style, so the formatter check would flag it or reformat it on the next run. Bring the file into line with the formatter's output without changing any test's meaning or values.

Two places in the discovery tests differ from what the formatter produces. In DiscoveryHexDigitTest, the first row of the cases array uses single spaces between the pairs. The second row lines up differently, so the columns don't match. Separately, DiscoveryIdentityTest has an empty class body written on one line as a pair of braces. The formatter wants the braces split across two lines. Neither difference affects behaviour. They only create noise in format checks and in later diffs.

I'll pad the entries in the first row so they line up as columns with the row below. I'll also split the empty class body onto separate lines. I won't touch any character/value pair, the expectation message, or the inheritance from DiscoveryTest and WithParamInterface<IdentityCase>. No new test is needed. The existing HexDigitValue and SeriesAndNumber tests should pass unchanged, and the formatter check should come back clean.